A scenario can already make a simulated device disappear after some device time, but there is no way to make the host-clock timebase fail. We need to test how clients handle a failed clock read partway through streaming. I want a per-device scenario field, `timebaseFailsAfterMs`, that takes a non-negative number of milliseconds of device time. After that much time, the first host-clock read of a buffer fails, once. Malformed values must be rejected with an error that names the field.

Today `read_device` accepts a fixed set of keys through `expect_object`, so an unknown key like `timebaseFailsAfterMs` is probably rejected. The one timed fault it knows is `lostAfterMs`. That branch reads a number inline, fails with "must not be negative" below zero, and stores the result in `lost_after_ms`. The new field needs the same validation. Rather than copy those three lines, I'll pull them into a `read_milliseconds` helper and use it for both keys. That keeps the two error messages identical and makes the next timed fault cheap to add. `ScenarioDevice` gets an optional `timebase_fails_after_ms` with a comment saying the failure happens once. The simulated device code that checks this value when it serves a host-clock read still needs a look and its own change.

For tests, the malformed-scenario table should get a case where the value is a string and the error reads "devices[0].timebaseFailsAfterMs: must be a number". That shows the error path is built from the device index and the new key. The every-field test should set the field to a fractional value, 12.5, and expect it back exactly, so nothing rounds it to an integer. A negative value goes through the same helper as `lostAfterMs`, whose negative case is already in the table, so I won't add another negative case.